When a large texture is uploaded while the machine is low on memory, the driver is still asked to take its own copy of the image. That copy can push the system into swapping or get the process killed, when we could have refused early. Texture upload should decline cleanly and report a failure when too little memory would be left. The TGA loader's pixel buffers should get the same guard.

Right now TextureLibrary::upload sets the filtering and env mode and then always calls glTexImage2D. Success is judged only by glGetError afterwards. The driver copies the image into its own storage, and I count that as four bytes per texel whatever the image's format. So a big texture can cost width × height × 4 bytes more than the CPU-side pixels we already hold. GL rarely reports out-of-memory in time to help; the process is usually starved first. I want to compute that size up front and ask whether there is room. The check has to read MemAvailable and respect an address-space rlimit, and the TGA loader's reserve needs the identical logic, so it belongs in a shared core helper and not in an inline probe. In upload I compute the size as uint64_t before multiplying, so a large width times height cannot overflow. I skip glTexImage2D entirely when roomFor says no, and fold that into the `uploaded` flag so the existing INTRO_CHECK report and early return handle both failures.

Edge cases: if the room is unknown (no MemAvailable, as on an older kernel), roomFor should let the upload go ahead. Sizes below the checked-allocation threshold should always pass. Tests should pin down the meminfo parsing, the exact boundary at size plus reserve, and that a tight RLIMIT_AS bounds the reported room.